When a heading offset is set, the main window shows it only as a terse "Heading 12.5°" squeezed into the status bar counts beside bad records and bad lines. There it is easy to miss and has nothing to do with those counts. The operator should see the offset next to the bearing it turns, and in the About window under the settings file, in words that say it is added to every bearing.

Right now showCounts builds the status bar text from the bad-record and bad-line counts and then appends "Heading N°" when headingOffset is not 0. Both the constructor and applyOptions call it just to refresh that heading entry. The offset ends up in the wrong place. It sits among error tallies, far from the bearing it changes. I want one function, showHeading, that writes "Heading offset: N° added to every bearing" (or an empty string when the offset is 0) as m_bearingReadout's tooltip and passes the same text to the About dialog. I take the heading part out of showCounts. The constructor and applyOptions call showHeading in its place.

The About dialog is created lazily, so showHeading does nothing to it while m_about is null. aboutDialog() has to call showHeading right after it creates the dialog. AboutDialog needs a setHeadingLine that puts the line under the settings path, both in the label and in the Copy text. The dialog gets a little taller to fit it, and the OK button moves down. The tests should check the tooltip text for each case: none, zero, set, and not a number. They should also check that the About text ends with the heading line only when it is set.